The number of connections used to send records to the server cannot be set today. Every import runs with one fixed setting, so users cannot speed up large imports or hold back to one connection when a server struggles with parallel requests. The settings dialog should let the user pick the number of simultaneous connections, within a sensible upper limit. The choice should be remembered between runs and used by every import.

The main window reads and writes its persistent choices through TMainSettings in ReadSettings and SaveSettings: method, KeePass paths, folders, trusted certificates. ShowSettingsDialog hands the two KeePass paths to the dialog and reads them back on accept. Nothing carries a connection count, so the import session probably runs with its own default. The settings struct gains a Connections field, defaulting to TImportSettings::DefaultConnections and clamped to the range 1 to TImportSettings::MaxConnections when read from the ini. The dialog gains a spin box. In this window I keep an FConnections member, fill it from settings, write it back on save, and pass it to RunImport so the session gets it through its settings.

I pass TImportSettings::MaxConnections to SetConnections as the spin box maximum rather than fixing a number inside the dialog. That keeps the dialog independent of the session header and gives one source of truth for the limit. On cancel FConnections must stay as it was. Tests should cover these points. An out-of-range ini value gets clamped. A value survives a save-then-read cycle. Cancelling the dialog leaves the count unchanged. Accepting it stores the spin box value.